The radio buttons in the captioned radio groups are announced badly by screen readers. The item texts can be padded for layout, so the spoken name carries blanks or other padding. Each option should be read as a clean caption, so the groups are usable with assistive technology.

TVELRadioGroup builds one QRadioButton per entry in items and places them in a grid with max(1, columns) columns. Each button gets only an objectName like "item%1". A screen reader falls back to the button text, and that text is the raw item string. Callers may pad that string so the layout lines up, so the padding gets spoken too. I want the accessible name to come from the caption in its spoken form. SpokenCaption in ui_helpers handles this: it strips single accelerator ampersands and keeps "&&" as one ampersand, simplifies whitespace, and drops trailing dot leaders or an ellipsis. NameByCaption applies it. The other dialogs use the same helper, so the approach stays consistent.

I only need to include ui_helpers.h and call NameByCaption(rb, items.at(i)) right after each button is created. I keep the visible text unchanged, so the layout is unaffected. The rest of the loop stays as it is. A test should build a group with items that have padding and an accelerator, then check that each button's accessibleName matches the trimmed caption while its text() still holds the padded string.